The plug-in's editor has no about box that knows which plug-in format it is running in. When the VST3 build is loaded through the Audio Unit wrapper, the about view should say so. Otherwise it should report the native format. The UI description should be able to place an about sub-controller named "AboutController". The edit controller should also keep track of which about controllers are alive, so they can be reached while the editor is open.

Right now PlugController, which is both an EditController and a VST3EditorDelegate, only clamps NaN parameter values in setParamNormalized. It does not override createSubController, so any sub-controller the UI description asks for gets no answer. To tell whether the plug-in is wrapped as an AU, I ask hostContext for IVst3ToAUWrapper. I only need a yes or no, so I release the interface at once when one comes back. If hostContext is null, the answer is simply "not wrapped". Any name other than "AboutController", and a null name, returns nullptr, which leaves the framework's default behaviour alone.

The GUI library owns the sub-controllers. That means I cannot hold them as owning pointers. Each AboutController is added to a plain vector in creation order, and I expect it to remove itself in its destructor; I still need to check that in plugaboutcontroller. Removal uses std::find and erases only when the pointer is found, so removing one twice, or one that was never added, does nothing. I keep the header free of the view headers by forward-declaring PlugAboutController as a template over its owner, and I include the real header only in this file.

Tests should cover these points. An unknown or null name returns nullptr. With no host context the controller is created with wrappedAsAU false. After creation the list holds the controller, and destroying it empties the list.